A number whose display is one character too long for its archive field stops the save today, even when it would fit without its trailing decimal zeros. An example is a price shown as "999999999999999,00". It should be stored by its value instead. Only numbers that truly cannot fit should still stop the save.

Right now RecordBuffer::ScriviCampo trims the text, converts it to CP1252 and cuts it to kLongestValue and then to field.capacity. Nothing in that path knows about numbers. That is why the save has to refuse any number whose shown text is longer than its field: cutting "12345678901,00" would silently change its value. The editors format numbers with two decimals, so a value with the most digits typed always fails by its ",00". I want ScriviCampo to branch on field.kind. For FieldKind::Numero it calls NumeroPerCampo(text, capacity) from NumberFit.h, which can drop the trailing decimal zeros. Text fields keep Trim and the cut.

The save-time check has to use the same fitting rule. Otherwise the refusal and the write disagree. Any number that still does not fit, such as "22,001" or eleven integer digits in a field of ten, must still stop the save before it reaches the write. The final left() cut stays as a backstop. Tests should pin that "999999999999999,00" is saved and stored as "999999999999999", that "1234567890,00" reads back as "1234567890", and that the truly oversized cases are still refused with the field named.